Reading an RTF document that contains many hyperlinks is much slower than it should be. Each link needs its own character format, and today every one is built from scratch: font, size, colours and the rest. Because each link counts as a distinct format, a page full of links also pushes the ordinary text formats out of the small set the reader remembers, so the plain runs around the links get rebuilt over and over too. Link-heavy pages should load about as fast as plain ones. The output must not change: links keep their target and tooltip, and text keeps its look.

Today charFormat searches the 32-slot formats_ ring for a CachedFormat whose CharState equals the run's. On a miss it builds the whole QTextCharFormat, including the anchor, href and tooltip when c.link is in range. It then forces the hash to be computed by comparing against a static format, and overwrites the next ring slot. Because link is part of CharState, every link is a miss. Each miss fills a slot, so a page of a few dozen links cycles the ring and evicts the formats of the surrounding text, which then miss as well.

I plan to split links off. On a ring miss with c.link >= 0, charFormat hands the run to a new linkFormat. That function first checks a single dedicated slot, linkFormat_, which holds the last link's format. Otherwise it copies c with link set to -1, gets that text format through charFormat (a ring hit in the common case), and adds the anchor, href and tooltip only when the index is within content_.links. An index out of range still gives plain text, as it does now. Only text formats go into the ring, so links no longer evict them. I move the hash-forcing comparison into a static workOutHash and call it again after the anchor properties are added, because those properties change the format and its hash has to be worked out again. The copy I take from the reference charFormat returns is made before anything else writes to the ring, so eviction cannot affect it. One slot is enough because a link's runs usually arrive together. \deff already clears formats_, so it has to clear linkFormat_ as well, or a stale font would outlive the change. The header needs both new declarations and the new member.

A test should check that, in a document with many links interleaved with formatted text, every anchor keeps its href and tooltip and carries the same font and colours as the text around it. It should also check that an out-of-range link index produces no anchor, and that a \deff change after a link is reflected in the next link's format.